The rule for which moments a local date and time in a time zone stands for sits in the moon dialog's UI code, under the ui namespace. Birth-time handling needs it too and should not depend on a dialog. Move it to a birth-domain home. Leave its behaviour unchanged.

Today the ZoneMoment struct and zoneMoments() are declared in the moon dialog header inside zeitrad::ui. They hold the UTC milliseconds, the offset and a daylight flag for each moment a zone's clocks showed a given local time. The result is empty when the clocks skipped that time and has two entries when they went back over it. That is calendar logic, not presentation. So I am moving it into a birth header. The dialog will include that header, and its Moment::choices becomes a QList of birth::ZoneMoment. The surrounding reorganisation also moves headers: engine/moon.h goes to astronomy/moon.h and screens/moondialog.h to moon/moondialog.h. Every include has to follow.

The test that checks offsets across DST transitions only needs the new namespace and includes. The benchmark needs the same. Its data rows should still pin down zero moments at spring-forward and two at fall-back, earliest first. Any other callers of the ui:: names probably need a look too.